When another program changes a column and our post to the same column is refused, data-aware editors should not keep showing our rejected typing as if it were still being edited. After the refusal, the bound editor should leave edit mode and show the value the file now holds, so the user sees the other program's value instead of a stale one.

The dataset-level work is meant to make a post fail when another program has already changed a column we changed, with null counting as a value. After that failure the row is read again, so the dataset returns to browsing with the file's values. A row someone else deleted is the exception: there is nothing to read, so it stays in edit with our change visible. What this needs to pin down is the link side. A bound editor has to hear about the refusal and the reread like any other change, or it keeps its own text and still believes it is editing.

I will write the test through a BoundEditor on 姓名. A second TConnection changes the row first, then our editor types and the post throws EDatabaseError. The link must receive exactly these events in order: "update", "field 姓名", "browsing", "dataset". Afterwards the editor's text must be the other program's value, Editing() must be false, and the file must still hold that value. If the notifications come in a different order or do not come at all, the dataset notification code probably needs a look.